Three benchmark page generators each carry their own copy of the seeded random generator and the rectangle-fill routine for 24-bit pages. The copies have already drifted: different constants, different bounds. This benchmark should draw its synthetic letter page with the same shared generator and fill code as the others, so there is one place to fix or change.

This file defines its own Lcg, with multiplier 1664525, increment 1013904223, and Between taking state >> 8 modulo the range. It also defines a Fill that walks rows bottom-up through GetBits, clamps to kWidth and kHeight, and writes blue, green, red per pixel. The other generators repeat nearly the same code. One of them uses the same constants. The other uses 1103515245 and 12345 with a shift of 9, so its sequence differs. I plan to move the generator and the fill into a shared drawing header under the bench namespace. Here, Fill keeps its r, g, b signature so LetterPage's many call sites do not change. It just builds an RGB value and forwards to bench::FillRect. The seeded random becomes bench::Lcg(42).

The catch is determinism. These pages are meant to be identical on every run, and one shared Lcg cannot reproduce both existing sequences. I need to check which constants the shared class uses. If they match this file, the letter page stays byte-identical. If not, any stored expectations or comparisons tied to the old output need a look. The shared FillRect has to clip against the dimensions of the image it receives, not against one file's constants, because the callers use kWidth/kHeight or kPageWidth/kPageHeight. A test should pin a checksum of the generated page for a fixed seed. It should also check that a rectangle partly off the page is clipped rather than written out of bounds.